Speaking a long text makes the character stall. When the request's turn comes, the interface freezes while the whole text is taken apart. Speech then starts late, because synthesis only begins at that point. While it speaks, every new word rewraps the entire text, so a long speech gets slower the further it goes. Queued speech should already have its audio when its turn comes, and starting it should not cost time in proportion to the text. A speech that follows the read gesture should use the read-aloud pose. A new animation should not skip frames at its start.

At present `QueueSpeak` only stores the text. When the request reaches `StartNext`, the UI thread runs `ParseSpeechMarkup` over the whole markup. It builds `codePointIndex_`, a vector with an entry for every code point, and only then calls `SpeechEngine::Start`. In `UpdateSpeech`, each tick copies fresh marks into `marks_`, which keeps every mark for the whole utterance. On each new word the balloon is rebuilt from `visible_.left(shown)` with `BalloonLayout::Wrap` or `PageAt` over the full text. That is work in proportion to the text length, repeated once per word. For a large text the parse freezes the start, and the per-word wrapping grows worse as the speech goes on.

My plan is to start synthesis when the request is queued. The job is built from raw markup, so the engine's worker does the parsing through `SpeechJob::Prepare`. The `Request` carries the job in a small move-only holder that cancels it on destruction. Any request dropped unspoken, whether by `StopAll` clearing the queue or some other way, stops its synthesis without extra bookkeeping. When the request's turn comes I compare `job_->Voice()` with the current voice. If the voice changed while the text waited, I cancel the job and start it again.

The balloon text now comes from `job_->Visible()` through `TakeVisible`. For markup up to `LongText` (64 × 1024 UTF-16 units) I call `Prepare` directly. That call either parses right there or waits for the worker that is already on it, so a short speech gets its balloon at once. A longer text is never parsed on the UI thread. `UpdateSpeech` returns early until the job reports `Prepared()`, and the balloon appears then. The price is that mouth movement and the finished check wait too. That seems acceptable, because the worker prepares before it synthesises anything.

To keep speaking cheap I replace `codePointIndex_` with a cursor that only moves forward, `IndexOf`, which steps across surrogate pairs. It resets if asked for an earlier code point. Marks are taken from the job once into a `pending_` deque and dropped as they are reached. `lastSound_` becomes a member, so I no longer scan backwards for the last phoneme. Wrapping goes through a cached `BalloonFlow` that gives `PageAt` and `TailAt` by index. `Flow()` rebuilds it when `CharsPerLine()` or `NumberOfLines()` changes during the speech, since the style can reshape the balloon. `EndSpeech` resets it.

Two smaller behaviours come along. `lastPlayed_` records the animation of a Play request only while it is the request immediately before the next one. Show, Hide, Speak and `StopAll` clear it. A Speak that directly follows the "read" animation uses "readaloud" and falls back to "speak" and then "idle". In `StartAnimation`, `frameTime_` starts at minus the clock's elapsed time instead of zero. The next tick then counts from the last one, and the time before the start does not advance frames. Because `Request` now holds a move-only member, the brace-initialised enqueues become explicit construction followed by a move.

Tests should cover several things. A queued speech that is cleared or skipped must have its job cancelled. A voice change between queueing and playing must produce a job in the new voice. "readaloud" must be chosen only right after "read", not after a Show or a Hide in between, and must fall back when the model lacks it. `WordReached` must give correct UTF-16 indices for text with surrogate pairs. A text over the limit must not show its balloon before preparation and must show it after. Changing the balloon's line count mid-speech must re-flow it.